The interface helpers spawn `ip`, `ifconfig` and other child commands that the daemon cannot track. When the daemon stops, a command still running keeps going until its time limit, and shutdown waits on it. Every command these helpers start should be known to the daemon, so that stopping the daemon also ends them.

Right now get_interface_ipv4 runs `ip addr show <iface>` and falls back to `ifconfig <iface>`. get_interface_ipv6_addresses runs `ip -6 addr show <iface>`. Both go through a run_command that takes only the argument list, so nothing records the child. The other helpers follow the same pattern: read_ipv6_prefixes, conntrack -L, collect_ip_mac_map and collect_ipv6_neighbor_map. The daemon's stop therefore has no handle to end a child in flight. It can only wait for the time limit.

I'll make every one of these functions take a RunningCommands& and pass it into run_command. The alternative is a hidden global registry. I'm choosing the explicit parameter because it keeps the header honest about which calls spawn processes, and tests can pass their own instance. The cost is that every caller must change. read_interface_info takes the reference. real_system_access gets a shared_ptr. The IPv6 watcher captures blocking->commands(). The DNS directory's Sources lose their default collectors, because the free functions no longer fit `IpMacMap()` and `Ipv6NeighborMap()`. The veth test should build a RunningCommands, pass it to both calls, and still read the right address and netmask. collect_ip_mac_map apparently now returns a Result, so the test should check that it has a value before looking up entries.